A ComPort's life cycle is confusing and fragile. Every exchange copies a shared prototype port, and a fresh copy carries a "no handle" marker, so it must be closed before Open will act on it. Open on a port that is not closed reports success without opening anything, and failures give no reason. I want a port that starts closed, opens and closes plainly, can be reopened after closing, and says why an open failed.

Right now PortSettings() hands out a static prototype, and each exchange copy-constructs from it. The copy takes portNumber_, portHandle_ and the device strings but sets isOpen_ to 0. Open only acts when portHandle_ equals kInvalidHandle, so a fresh copy holding kNoHandle has to be closed first. The destructor has to check both isOpen_ and the handle, and it also calls DestroyPlatform to clean up after an open that failed half-way. This three-state handle scheme is the real problem. I'm dropping the prototype, the copy constructor (it becomes deleted), the handle markers and DestroyPlatform. Whether the port is open is decided by platform_ alone. Open takes a device name and an optional reason string. If the port is already open it fails with "already open" instead of pretending to succeed.

On the portable side, the destructor simply calls Close. That requires Close to be harmless on a port that was never opened, and the backends still need to be checked for that. Since the port can now be reopened, I add ForgetReceived, which resets the reassembler and clears the queue under queueLock_, so the new connection doesn't see old messages. Open calls it before opening. Callers of PortSettings and of the integer Open need updating. Tests should cover: destroying a port that never opened, reopening after Close, the "already open" refusal, and an empty queue after reopening.